When the plugin editor page is open on Windows, pressing any key outside a text field, a letter for example, makes the host window receive a space-bar key-down. Hosts usually treat space as play or stop, so ordinary typing in the page can start or stop playback. Only an actual space-bar press in the page should reach the host window as a space key-down. Other keys should post nothing to the host or to the thread's queue.

Today the page gets three injected key scripts. The first key-down script sends the SKPFUI key message, the second sends 'kp32' for every key-down whose active element is not a text input, and the key-up script sends SKPFUI with isUp true. On the native side, 'kp32' probably becomes the WM_KEYDOWN with VK_SPACE posted to kHostWindow. The startup test in WindowsEditorStartup actually pins the bug: a press and release of "a", with its 'kp32', yields exactly one toHostWindow post. By the time 'kp32' arrives natively, nothing says which key caused it. So I want the filtering done in the page: the 'kp32' script should send only for the space bar. The SKPFUI message already carries keyCode, but changing how it is handled on the native side is a larger change than this needs.

The startup test then models what the page now sends. A letter posts only its two SKPFUI messages, with no 'kp32', and RecordedPosts must stay empty. Space still sends its key message, 'kp32' and the release, and must give one key-down at the host window plus one on the thread's own queue. The ResetRecorder call between the two cases goes, because the letter leaves nothing behind. The WebView2 host test that compared the script text exactly has to loosen to structural checks: four scripts, the send function first, and each key script's event and message. Which keys the scripts pass on is better checked in the browser against the real page.